The totals window in the sales and purchase forms shows some amounts with a hard-coded point, whatever the workstation's regional settings. The multiple purchase discount boxes stay at "0.00" when the configuration uses none, and so does the total label on the payment tab. On an es_AR workstation these sit beside amounts written with a comma. Every amount should use the workstation's decimal separator.

In crearTabTotales every one of the 38 TxtFields boxes starts with the literal "0.00". Most of them are rewritten by a computation that formats through the regional settings, so the literal never shows. The multiple purchase discount boxes (PorcMDescuento1..5, ImpMDescuento1..5) are the exception: when the configuration uses no multiple discounts nothing writes them, so they keep the point. On a comma locale that is wrong. It can also be misread by whatever later parses those boxes with the regional readers. LBLTOTAL in crearTabMediosDePago has the same problem with "Total   0.00". I could set those ten boxes one by one, but the starting text should simply be zero written the way the window writes every other amount. So I format a zero Currency with Fmt once and use it for all 38 boxes, and format it again for the label. That needs no knowledge of which boxes stay untouched, and it keeps two decimals under both settings.

A test should load both a purchase and a sale under "C" and "es_AR" and check that no box contains the other separator. It should also check that each discount box reads "0", then the regional separator, then "00", and that a computed box such as Parcial still formats 1234.5 with the regional separator.